The configuration window's class has become a catch-all. The composed-item editor is spread across about sixteen private member functions plus loose state in the window, and the modifier/key hotkey editing is hand-rolled combo-box and edit-box message code inside the same class. Neither part can be reasoned about or tested without the whole dialog. I want both split out so the window only wires them in, with behaviour unchanged: same buttons, Delete key, selection handling and "No Hotkey" rules. Work done since the last successful save should also be cleanly dropped when the window closes.

Today the dialog owns the composed list control, a `ComposedEditor`, and `m_composedItem`, which records the item whose composed entry the editor saves into. Around them sit `SetUpComposedList`, `OnComposedButton`, `OnComposedNotify`, `ShowComposedOf`, `StoreComposed`, the move, edit, test and delete handlers, and more. The hotkey side is a `CSkinComboBox m_modifier`. `FillHotkeyEditor` loads it with "Ctrl", "Alt", "Shift" and `kNoHotkey`. `ShowItemFields` prefix-searches it with `CB_FINDSTRING`, picking index 3 when `Hotkey1` is empty. `OnModifierChanged` clears the key field when "No Hotkey" is chosen. `ModifierText` and `KeyText` read the controls back. All of this reaches straight into dialog control IDs.

The composed editor only needs a few things from the window, but as member functions it can touch all of the window's private state. I'll move its state and behaviour into a `CComposedPane` that owns its rows, its editor and the current item. It will be built from `g_itemList` and a narrow `Host` that `ComposedHost()` returns. That Host code will live in ConfigComposedHost.cpp. Handing the pane a back-pointer to `CConfigDlg` would be less code, but it would keep the coupling I'm trying to remove. The hotkey pair gets the same treatment as a `CHotkeyPicker` attached to `IDC_CFG_MODIFIER` and `IDC_CFG_KEY`. `ModifierText` and `KeyText` collapse into `CustomItemHotkey`, which reads both values at once for `OnSet`. `ClearComposedEditor` and `AppendComposedEntry` stay as thin forwarders, so callers elsewhere in the dialog keep compiling.

Construction order needs care. `m_composed` is initialised in the constructor's initialiser list using `ComposedHost()`. Whatever that returns may capture `this`, but nothing in it may be called until the dialog's window exists. Attaching the pane happens later in `SetUpLists`, after `SetUpList` on its rows. The old `ShowComposedOf(row)` took a list row. The pane should take an item index instead, with `kNoItem` passed when nothing is selected. Its false result must still stop `ShowSelectedItem` from refreshing the fields. The Delete key on the composed list should go through the pane's button path with `IDC_CFG_COMP_DELETE`, the same as the button. For the picker, picking a key while no modifier is selected should still select the first modifier. An empty `Hotkey1` should still show "No Hotkey", and choosing "No Hotkey" should still clear the key.

Beyond this header, several places need rewiring: `OnCommand`, `OnNotify`, the selection message in `OnMessage`, `PreTranslateMessage`, `CloseWith` and `FillHotkeyEditor`. The header also drops its `SkinComboBox` include. I'm also adding `SnapshotSwaps`. `Save` commits it against `g_itemList` only when both the catalogs and the items were written. `CloseWith` abandons it, because snapshots taken after the last commit belong to no stored item. What exactly gets snapshotted probably depends on the pane's Host and still needs a look when I write that file.

Tests should cover the picker's rules. That means an empty modifier selecting "No Hotkey", "No Hotkey" clearing the key, and `Pick` choosing a default modifier. For the pane, `ShowItem` with `kNoItem` should clear it, and a refused switch should leave the selection where it was. For `SnapshotSwaps`, commit should run only after both saves succeed, and abandon on close should leave the item list as it was last saved.